The command that runs AutoKey into an existing document and the command that runs AutoKey on a fresh sound each check --from and --to against the timeline, and each build the AutoKey settings from the command line, with identical copies of the same code. The two must stay alike, so a fix or a new message made in one can silently miss the other. I want one shared definition of these rules, with no change to what users see.

Today RunAutoKeyUpdate and RunAutoKey each truncate the timeline's extent max to the last frame and default --from to 0 and --to to that last frame. Each then refuses a --to past the last frame, refuses a --from after the range's last frame (--to, or the timeline's last frame when --to is absent), and refuses a range whose count, last minus first plus one taken in 64-bit, exceeds kMaxKeysPerEdit, using the "AutoKey" too-many-keys message. After that each copies the four threshold and range fields into an AutoKeySettings. The copies are close but not literally identical, since one has a blank line before the count check, so they can drift. I move the range checks into a shared function that fills first and last through references and returns 0 or the UsageError code. I move the settings copy into a second shared function. Both go in the shared-steps header, which now needs cstdint and the auto_key header.

Returning the code, not a bool, keeps each caller's early return unchanged. The callers seed first and last with placeholders, but they are only read after a 0 return, when both have been set. Tests should pin each usage message and its exit code for both commands, and a range exactly at kMaxKeysPerEdit keys should still be accepted.